The end-to-end tests for the launch sequence use several table-driven cases. Each one declares its own anonymous struct with named fields and then reads them through a loop variable like `c.name` or `c.exitCode`. A few tests also keep a `ProgramRun` in a local variable only to wait on it once. This boilerplate makes the tests longer and harder to scan. The other e2e test files are moving to a more compact style, and this file should match them. What each test checks, and how, must not change.

Two places in this file declare a one-off anonymous struct as the row type of a case table. `MessageLaunchFailedCaptionedWithTheLauncherName` has a file name and a caption. `TraceReachesADebugOutputViewer` has a name, the TS_INF content, an expected exit code and an ordered list of strings. The loops then go through `c.` for every field. The struct exists only to give the fields names. C++17 structured bindings can give those names at the loop header just as well, so the struct adds nothing.

I plan to make each table a plain array of `std::pair` or `std::tuple` and bind the fields directly, as in `for (const auto& [fileName, caption] : cases)`. The two-field table becomes `std::pair<const char*, const char*>`. The trace table becomes `std::tuple<const char*, const char*, long, std::vector<std::string>>`. That keeps the vector's per-row brace initialisation working, because the tuple's constructor taking each element type accepts the nested braces. The binding names match the old field names, so the bodies only lose the `c.` prefix. `std::pair` already comes in through `<vector>`/`<string>` in practice, but I will include `<tuple>` explicitly for the tuple. I could keep the structs and bind from them, since structured bindings work on aggregates too. I am not doing that because the other test files and the harness's `Expected` table are switching to tuples, and consistency matters more here than per-field documentation.

In `DecoyAtTheShorterPrefixOfASpacedPathNeverStarts` and the code page 932 test, the `ProgramRun` local is used only for one `WaitForExit()` call. I can call it on a temporary inside `EXPECT_EQ`. The temporary lives until the end of the full expression, so the wait finishes before the file checks that follow. I will not touch tests that use `run` more than once, such as the message test with `NextBox`, `StillRunningAfter` and `WaitForExit`.

There is one subtlety I need to check. With structured bindings over a `const` tuple, `exitCode` is a const `long` and `inOrder` is a const vector, which is fine for `std::to_string(exitCode)` and iteration. `SCOPED_TRACE(name)` takes a `const char*`, as before. The final `EXPECT_EQ` on the last line's prefix fits on one line once `c.` is gone, so I will let the formatter join it. Rows containing `folder + "..."` build `std::string`s at runtime, which is unchanged.

Elsewhere, the package-info tests and the harness's message table get the same treatment, and each of those files needs `<tuple>` as well. Nothing here changes behaviour, so no test needs new assertions. The check is that every test in this file still compiles and passes with the same cases, the same order and the same expectations. The trace test must still print its collected output and still require the exit line to come last.

I also want to confirm that capturing bindings is not a problem. None of these bindings are captured by a lambda in this file, so the C++17 restriction on capturing structured bindings does not apply.